The test helper that reads a file's stated sample rate opens and probes the file with FFmpeg's unbounded defaults. The app's loader and player now probe under shared limits. The helper should open and probe files the same way, so that tests see what the app sees and a crafted or damaged fixture cannot make a probe run unbounded.

Today statedRate in the test file calls avformat_open_input and then avformat_find_stream_info with no options, and returns the audio stream's codecpar sample_rate, or 0. The app's probeLength and the playback decoder's openContainer are moving to voxtrellis::MediaBounds::findStreamInfo, and probeLength also calls MediaBounds::apply() before opening. If the test helper keeps the plain FFmpeg call, it probes under different settings than the code it checks. Then a stated rate it reports could differ from the one the loader or player works from, and a damaged fixture could keep the probe busy far longer than the app would allow.

So I mirror probeLength: call MediaBounds::apply() first, then use findStreamInfo(*container) in place of the bare call, keeping the >= 0 check and the 0 fallback. I include voxtrellis/MediaBounds.h. apply() probably sets up process-wide state, so calling it at the head of the helper is the simplest option. Existing tests that compare stated rates should still pass. A fixture that fails to probe should still give 0.